The port form's boxes take text of any length, but the checks and the save treat each box as if it held only as many characters as the form's drawing gives it. As a result, a slip can pass the checks and be saved as something else. Typing "+012" in a subordinate port's hours box once passed as "+01" and was saved as 12 hours. Each box should accept typing only up to its drawn length, in both create and edit modes and in every height unit. A longer paste should be refused whole. Texts the form itself puts into a box must never be cut.

Today a line edit on the port form has no bound on what the user types. Its text can be far longer than the field was drawn for. The checks run when a box is left and only read the field's width, so "+012" in an hours box is judged as "+01" while the whole text goes on to be saved. The fix I want is to stop the typing at the drawn width, so that what the user sees is exactly what is checked and saved.

The obvious tool is QLineEdit::setMaxLength, but it is the wrong one here. It also truncates setText. The form fills boxes itself with values that can be longer than the typing width, for example loaded or converted values, and those must stay whole. So maxLength must stay at Qt's default of 32767, and the limit has to apply only to what the user adds. A text already longer than the limit can be shortened with Backspace, but typing at its end must leave it unchanged. That means the check compares the text after an edit against the text before it, rather than only looking at the new length. I will keep the limit in a small helper under ui/typing_limit.h, with a typingLimit(line) query so tests can read back what a box was given.

The widths come from the drawing. Z0 takes 3 characters in metres and 6 in feet or fathoms. Amplitudes take 4 in metres and 6 otherwise, and phases take 4. Hours take 3 and minutes 2, multipliers 4, and height corrections 5. The name boxes Text24 and Text44 get no limit, reported as 0. Because several widths depend on the height unit, the limits have to be set from the unit in force when the form opens, in both Create and Edit. The form probably needs a look to make sure the limits are reapplied wherever the unit-dependent layout is set up.

Pastes are a separate case. A paste that would push the text past the limit is refused whole rather than cut, because a silently cut paste is the same kind of hidden change I am trying to remove. A paste that fits goes in unchanged. Typing into an emptied box stops at the limit, so "1234567890" leaves only its first `limit` characters.

One existing leave-check case has to change. It typed "12.5" into Text1 in metres to get "must be a whole number !". With a 3-character limit that no longer arrives whole, so "1.5" keeps the case about the decimal point. Other cases whose typed text exceeds a box's width probably need the same review.

The new test should cover every limited box, every unit and both modes. For each one it checks the reported limit and the untouched maxLength. It then checks that a longer program text is kept, cannot be lengthened but can be shortened, that typing stops at the limit, and how short and long pastes are handled. It also checks that the name boxes stay unlimited. It then replays the two examples on "Le Conquet". "+012" in Text22 stops at "+01", and "+0.123456" in Text26 stops at "+0.12". Neither raises a message. The work record then holds hwTimeMinutes as 60 plus the minutes box and hwHeightOffset as 0.12, so what is saved matches what is shown.